The command names that the toolbar and the voice commands dispatch to live in two separate places. FMain keeps its own table of commands, while the options installer builds a second, hand-written copy for voice commands. The two lists can drift apart, so a voice command can name something the window cannot run. Each command should be listed once, and both the toolbar and the voice commands should read from that one list.

At present FMain carries a per-instance `m_commands` hash of key to `std::function`, and `runCommand(key)` runs from that. Separately, the options installer has `commandsOf(FMain*)`, which lists eight keys such as "mnuTalkDate_Click" and "mnuSkipMessage_Click" as lambdas. That is duplication, not a shared source. I'll give FMain a static table, `Commands()`, mapping each key to a member-function pointer. A member-function pointer needs no instance, so the table can be built once. An instance method, `commands()`, binds that table to `this` as `std::function`s for callers like the voice commands. `runCommand` is documented to do nothing for an unknown key. The `m_commands` member goes away, and `commandsOf` is deleted in favour of `w->commands()`.

In the same pass, the spam and new-mail-sound keys (`KeyNewMailSound`, `KeyAnnounceSpam`, `KeySpamText`) leave FMain. Announcement work probably moves to speech/Announcer, and the installer's `isSpam` hook goes too. Anything still referencing those constants needs a look. Tests should pin down three things: every toolbar key appears in `Commands()`, the voice-command keys resolve, and `runCommand` on an unknown key is a no-op.